When a tournament takes its openings from an engine's genfens output, every generated position is held in memory before play begins. A large genfens count therefore costs memory in proportion to the request. The positions should instead be kept in the run's output directory and read back as games need them. A run that is killed partway through must not leave stray files in that directory for good: the next run should recognise them and clean them up. The positions should also follow the configured variant, such as Chess960.

Right now standard_opening_services wires generate_fens straight to generate_engine_fens, and new_suite takes a std::vector<Opening>. The whole genfens result is therefore built in memory and moved into the suite. The engine module now provides spooled_engine_openings, which streams each FEN as a line into a spool file. It indexes that file as an EPD suite under the given variant and returns a shared OpeningList that keeps the file open. It removes the file's name once the list is made, or when anything fails. The service signatures change to match: generate_fens takes a GenfensRequest, the seed, the VariantKind and the run directory, and returns a shared OpeningList. new_suite now takes that shared list.

The remaining work is an adapter, spooled_engine_fens, that picks the spool path. I name the file with a fixed prefix plus the current process id. A run that is killed after creating the file but before the name is removed then leaves something identifiable, and platform::remove_stale_leftovers can sweep regular files with that prefix before the new spool is made. spool_engine_fens requires that nothing exist at the path. Since a pid can be reused, I also remove any file already at our own name first and ignore the error_code.

The test should plant a leftover named with the pid of a child process that has already exited, then build a plan from the fake engine. It should check that the openings are still all there and readable, and that neither the leftover nor our own spool remains in the directory. The recording test should check that the variant and the directory are passed through.